When the manager starts in demo mode, the simulated device should answer the first connection attempt without the user changing anything. Today the demo device listens at its own line settings. If the user's stored baud rate or stop bits differ, accepting the connection dialog's defaults finds no device.

In Run, the demo device is built from request.demoModel alone, so it starts at whatever line setting it picks for itself. The connection dialog instead offers the baud rate and stop bits stored in the profile, falling back to its own defaults. Whenever those two differ, the first connection in demo mode fails. I want the device to listen at the line the dialog will offer first. That means the dialog has to expose its choice without being shown, through static StoredBaudRate and StoredStopBits. A stored rate that is not in the dialog's list has to fall back to the default, because that is what the dialog shows. Stop bits are passed as channel codes: 2 or 0.

I pass those values to the DemoDevice constructor, and every other place that builds a DemoDevice, such as tests and soak runs, probably needs the same arguments. A test should write a non-default rate such as 19200 to the profile and check that the demo device answers after the dialog is accepted unchanged.